When an asynchronous MQTT connect attempt fails, because the broker refuses it or an error occurs, the returned handle sometimes ends as cancelled instead of reporting the refusal or the error. Callers need the real outcome, including the reason code and message, to react correctly.

Today the lambda that ConnectAsync runs calls ConnectNow and turns any refusal or exception into a TQORMQTTResult. Only after that does it take FThreadsMutex and erase the handle from FConnecting, and then it calls handle->End with the result. The comment I am adding states the cause: a failed attempt stops the client's threads, and that stop ends whatever is still in FConnecting as cancelled. Because the handle is still in that list while the failure is being handled, the cancellation wins and the ocRefused or ocDiscarded result never shows.

The fix is to erase the handle from FConnecting as the first thing inside the run lambda, before ConnectNow. From then on only this attempt's own outcome ends the handle. I would rather do that than teach the shutdown path to skip handles that are mid-attempt. A handle that was queued but never started probably still gets cancelled, which is right. A test should make the broker refuse, and separately throw an error, and check that the handle ends with ocRefused and the reason code, or with ocDiscarded, and not as cancelled.